UDP output sends each message at the turn of a wall-clock second, but the output timer has to be re-aimed by hand on every send, and the sync and status timers do not follow the second at all. All three should tick at each clock second through one shared mechanism.

Today startOutput starts outputTimer, a PreciseTimer QTimer, with sendschedule::msecToFirstSend. That is 1000 plus the remainder to the next second plus a margin. Each udpSendSyncMsg then resets the interval with msecToNextSend, and only if the timer is still active. The aim-at-the-boundary logic therefore lives in the output code. syncTimer and statusTimer are plain QTimers with no tie to the clock second, so each caller would have to copy this pattern. I want one SecondTimer type, declared in the header and built in the constructor and setupOutput. It should handle the re-aiming itself, so startOutput only asks to start at the first second boundary at least a second away. msecToFirstSend and msecToNextSend then become unused, and I drop them.

The isBeforeBoundary check stays in udpSendSyncMsg. A timeout can still arrive just before its second when the wall clock steps back a little. Its test stays too. The test that pinned the two removed functions goes away. The new timer needs its own test: the first timeout lands on a second boundary no sooner than a second after start, and later ones follow each turn of the second. Test accessors in TestWindow change type to match. I still need to check how the other users of syncTimer and statusTimer call start, since their intervals may now carry a different meaning.